When a volume on one of the named disks is mounted more than once, for example through a bind mount, the method that lists the matching mount points returns it several times. Each matching device should appear once, at its first mount point, so callers see each volume only once.

The method on Volumes that collects mount points walks the mounted volumes on the disks `candidates` names, keeps those for which `matches` holds, and puts the later mount last. A device that is mounted twice, as a bind mount does, probably shows up once per mount entry, so the same volume is reported under several paths. Callers that act on each path would then check or touch one volume twice, or treat a bind target as a separate volume. I want one entry per device, at the first mount point, because the first mount is the real one and a bind comes later. That also keeps the "later mount last" order stable.

Deduplicating by device while scanning, rather than by path afterwards, is right because bind mounts have distinct paths. The comment in the header has to say this; the implementation needs the matching check. A test should mount a candidate device, bind-mount it elsewhere, and expect a single result, the first path.